A database made with --create lacks the archive age that the demo installation stores: registrations 12 months past their date go to the course archive. No page offers this setting, so every course archive in such a database stays empty. New databases should start with the same installation settings as the demo.

Today the demo data's WriteSettings inserts the archive-age row (a CustFieldValue with a fixed guid, lCFTypeID -1, lID -1, value '12') directly. NewDatabaseRows, used for --create, writes only the Mandant, the user and his rights. The course types "0 1 1 1" are also spelled out twice, once in the demo data and once in QvFrameAdministerNewDatabase. I want one source for these settings. So I move the insert into the suite's SQL beside OptionTableSql and have both the demo and NewDatabaseRows use it, and share a constant for the course types between the demo and QvFrameAdministerNewDatabase. I could copy the insert into NewDatabaseRows instead, but then the two would drift apart. For that, suitedb.h has to be included outside the QV_FRAME_PG guard, because the file-based path needs it too.

In this installation test, I check that the archive-age value in the made database equals the demo's, by swapping the database path with demo.path and comparing. I also check that it is "12", and that QvFrameMissingSettings reports nothing, so the start page misses nothing. The Postgres startup test gets the same row check.